The run settings record holds its values as bare integers. The command is an int compared against loose constants. The AFTER and BEFORE date options share one bitmask field. The date order is a plain number. Any code that reads the settings also gets a mutable reference to the global record. This makes it easy to compare a command against the wrong kind of constant, or to change the settings by accident after options are parsed. I want the command, extract scope and date order to have their own types, and each date limit to have its own "given" marker. Code that only reads the settings should get read-only access, and behaviour should stay exactly as it is.

Today the run-time code reads the shared settings through `runSettings()`, which returns a mutable reference. `runCommand` even binds it as a non-const `RunSettings&`, though it only reads from it. The command is an `int32_t` compared with `CMD_TEST`, `CMD_EXTRACT`, `CMD_HELP` and so on. Which date limits apply is found by masking `dateFilter` with `DATE_AFTER` and `DATE_BEFORE`. `dateOrder` is passed straight to `formatDosDate` as an integer. Nothing stops an int from the wrong domain from reaching these comparisons.

The root problem is that the record carries no meaning in its types. I want a scoped enum for the command, so the `switch` in `runCommand` and the checks in `printArchiveHeader`, `finishRun` and the error-log condition use `Command::Help`, `Command::Test`, `Command::Extract` and the rest. `needsArchive` and `readsExistingArchive` then take that enum instead of an int. The two date filters become separate booleans, `afterDateGiven` and `beforeDateGiven`. They are independent facts, and a bitmask only adds a place to get the flags wrong. I keep a bitmask where the bits really combine, such as `attributeMask`. `handleDate` sets whichever boolean applies, just as it used to OR in one bit.

I considered leaving `runSettings()` mutable and just marking call sites const. That would not stop the next caller from writing. Instead, the parser side keeps a writable accessor, and `runSettings()` returns a const reference built on it. That forces `runCommand` to hold a `const RunSettings&`. It only reads `command` and `versionValue`, so this costs nothing. Any other consumer that writes through `runSettings()` will now fail to compile, and each of those needs a look to decide whether it really belongs on the parsing side.

`formatDosDate` and `parseDateValue` still take an `int32_t` order. So I cast `dateOrder` at those calls rather than widening this change into the date code. The option handlers cast the incoming `uint16_t` code into the command enum, and the matched scope into the scope enum. That is only correct if the enum values match the codes in the option tables, which I need to check. The `case` blocks for Help, License and Version end in `platformExit`, so there is no fall-through to worry about after the rename.

Tests should pin down that each command option yields the matching command value. They should also check that AFTER and BEFORE set only their own marker, including when both are given. The default date order and attribute mask must come out unchanged. The headers must still print "Files after date" and "Files before date" under the same conditions as before. The old snapshot helper in the tests copied every field into plain values and described them one field a line, so that a failure showed just the fields that differ. It no longer fits the typed fields, so the tests comparing settings need reworking too.